This file compares program and file names without regard to case using the C library's locale-dependent tolower. Under a Turkish locale "I" does not match "i", so a name like "SETUP.EXE" can fail to match "setup.exe". These comparisons should be plain ASCII, the same as the rest of the program.

Today the file has its own EqualsIgnoreCase, which runs std::tolower over both strings as unsigned char, and an EndsWithIgnoreCase built on it. std::tolower follows the program's locale. A Turkish locale folds "I" to a dotless i or leaves it alone. A single-byte locale may also fold bytes above 127, which inside a UTF-8 name should match only themselves. The platform text header is getting an ASCII-only EqualsIgnoreCase and EndsWithIgnoreCase, and other files are dropping their own copies of the same helper. Fixing the copy here would only add one more duplicate, so I delete the local pair, include platform/text.h, and drop <cctype>. I still need to confirm nothing else in the file uses <cctype>.

The call sites keep the same names, so they should resolve to the shared functions. The file includes platform headers and is probably inside the platform namespace, but I still need to check that. If it is not, the calls need a platform:: prefix, as in the batch parser. IsBlank and BaseName stay as they are.

A test should pin down four cases. Names that differ only in ASCII case match even with a Turkish locale set. Non-ASCII bytes match only themselves. Strings of different lengths never compare equal. A tail longer than the text is rejected.